A login or name made only of combining accents, with no base letter, is refused, but the error message talks only about invisible and control characters. A user who sees it can't tell why the input failed. Both messages should also name accents without a letter.

The class holds two French error strings, InvisibleLoginMessage and InvisibleNameMessage. Both say the value must not contain invisible or control characters such as a zero-width space or a tab. The validation probably also rejects a value made only of combining marks. I infer that from the request, and the checking code still needs a look to confirm it. The message then doesn't match why the input failed. So I'm adding a clause to each message, "ni n'être fait que d'accents sans lettre", and keeping the existing wording so the messages stay consistent with each other.

I could add a separate message for the accent-only case. But that would mean the validators have to tell the two failures apart. One combined message keeps every caller the same. I still need to check that the validators do reject accent-only input. Any test that compares against these exact strings should use the constants rather than copied text. A test should check that an accent-only login and an accent-only name each get the matching message.